A two-column table of names and their values, such as a settings or properties sheet, comes out of recognition as two separate blocks. All the names are read first and then all the values, so each value ends up away from its label. These columns should be joined and read row by row, the way tables and terminal fields already are. Two columns of prose and two side-by-side lists must stay apart, because merging them would interleave unrelated lines.

Today joinRowPairedBlocks only considers merging two blocks when one of a few conditions holds. One condition is that the words per row differ sharply, meaning one side has three or fewer words per row and the other has more. Another is that the blocks are pieces. The last is that either block is mostly figures. A name/value table matches none of these. Its names are short, and its values are often short words rather than numbers, so both sides fall at or under three words per row or both above it. The check skips the pair before pairedByRows is ever asked.

I want one more reason to consider a pair: the two blocks sit close together and both are ragged. I'm adding a small ragged() test. It takes a block's width from frameOf and counts lines whose box is narrower than 0.7 of that width. The block passes if it has at least three lines and at least half of them are short. Lines in a prose column run to the edge except for a paragraph's last line, so prose fails this test. Table cells stop well short of the column width. near() excludes columns separated by a real gutter. I would rather add this third signal than loosen the word-count rule, because loosening it would start pairing lists as well. The comment on the function needs to mention this case too. pairedByRows still has to agree that the lines are level one for one, so two ragged lists that happen to sit near each other are still guarded by that check. I should look into whether narrow lists could pass all three tests.

In the same change, partsColumns stops treating a rule that only runs between a table's rows as a column divider, and clearFaintUprights returns a table's borders in pieces. Without those, the blocks would still be split. Tests should pin down three things: a close two-column key/value sheet merges and reads row by row, two prose columns stay separate, and a pair of blocks with fewer than three lines is not joined on raggedness alone.